The site-status test file does not follow the project's formatting style, and neither do several related sources. The access specifier in the fixture class is not indented. Single-line if statements keep their body on the same line. Long initializer lists and range-for headers are wrapped in a way the formatter would not choose. I want the file to match what the formatter produces, so that reformatting later brings no noise and real changes stay easy to review. Test behaviour must stay exactly the same.

The test file for site status is correct in behaviour but out of step with the configured formatter. In the SiteStatusTest fixture, `protected:` sits flush at the class's left edge, while the formatter evidently wants it indented by two spaces. In WriteOrSkipDecision, `if (c.fileExists) support::WriteFile(file(), "old");` keeps the body on the same line, and the style appears to put short if-bodies on their own line. The ReadingRules table entry for the oversized Version_Listed value breaks in a place the formatter would not choose. The range-for over the status-field pointers in ClearSitesResetsEveryStatusFieldAndTheCells aligns its braced list under the opening brace instead of breaking after the colon. The same rules apparently apply across the project: one-line function bodies, single-line for and if bodies, aligned trailing comments in the SitesR struct, and column alignment in a benchmark's tag table all need the same treatment.

I run the formatter over the affected files rather than hand-editing in a different style, so the output is exactly what the tool produces and stays stable on the next run. I do not change any logic. The initializer entries, the list of status fields checked after ClearSites, and the guard around writing "old" all keep their tokens and order. I only move line breaks and indentation, so string literals, expected values like the 255-character truncation, and the 5-character MustBeChecked cut are untouched.

No new test is needed. The existing tests are what pins this down: they must compile and pass unchanged, which shows the reformat altered no semantics. A second formatter pass over these files should produce no further changes. That is the real check that the style is now settled.